The download generators run their badge loop against the client schema, but the per-badge lookups they make along the way do not. These are access class resolution, vacation data, and the person language and salary fields. None of them receives the schema, so for a client with its own tables they can read the wrong rows. Every lookup in a generator pass should read the tables of the client the pass is for.

Each generator today has the signature (ctx, path, terminal, schema). It hands the schema only to ForEachBadge. Below that, StoreBadge and its helpers call ResolveAccessClass(ctx.conn, r, &ctx.access_rights), GetVacation(ctx.conn, r) and GetPersonSprSal(ctx.conn, r), and none of these can know which client's tables to use. Threading schema as one more parameter through every StoreBadge, PutVacation and similar helper would make already long signatures longer. Those helpers all receive the RunContext anyway. So I'll put the pass's path, terminal and schema into a RunScope struct held by RunContext, and make GeneratorFn just (RunContext&). Each generator reads path and terminal from ctx.scope. ForEachBadge and the context-aware helpers take the schema from ctx.scope.schema. The query functions that only get a Connection take the schema explicitly, and ResolveAccessClass, GetVacation and GetPersonSprSal need new signatures and SQL that qualifies the tables; those still need a look. The run driver has to fill ctx.scope before every pass. A default scope is empty strings, so the driver should set a validated name (IsValidSchemaName) each time. The admission and access-rights caches live across passes, and I still need to check whether their keys have to include the schema now.

A test should run one pass for a schema whose access rights, vacation rows and person rows differ from another schema's. It should check that the stored lines carry that client's values, and that a second pass with a different scope picks up the other client's data.